The withholding editors and related dialogs still carry opaque Tfm-prefixed class names (TfmDataEdit2, TfmDataEditBase, TfmCalc and the like), and their headers use names like data_edit2. These say nothing about what the windows do. They should have descriptive names, so the code is easier to read and navigate.

This screenshot test builds the current-format editor as TfmDataEdit2 and takes it through showSlot(1) and btAutoCalcClick(). Its shoot helper takes a TfmDataEditBase& and moves, shows and waits for that window. The shared base is being renamed to RecordEditorBase, and the two editors become WithholdingEditor and LegacyWithholdingEditor. Once that happens, the old names stop compiling here. So this file only needs the two type references updated. Its calls to showSlot, btAutoCalcClick and the fixture stay the same.

I'm keeping the rename purely mechanical. The object name set in the WithholdingEditor constructor stays "TfmDataEdit2". Anything that finds the window by object name, such as tests or styles, probably depends on that string, so I won't touch it. The screenshot file name, data-edit2-2026.png, also stays as it is, so the existing images still line up. The way to check the change is that this test and the declarations test still build and produce the same screenshot.